The code that lays a map onto the tile grid works out the pixel position of the grid's first tile corner in two places: once when the grid is placed, and again when it measures how far the picture must snap. It also writes out "origin plus pixels times scale" by hand in several other spots. These copies must agree exactly, because the snap is what is left over after rounding that corner. I want one shared definition of where a longitude or latitude falls in a map's pixels, used everywhere, with no change to any result.

Today PlaceOnGrid computes firstPixelX as (firstColumn × tileLonSpan − 180 − originLon) / lonPerPixel. It computes firstPixelY as (firstRow × tileLatSpan − 90 − latSign × originLat) / |latPerPixel|, then rounds both half-even. SnapOf repeats these two expressions term for term and subtracts the rounded values to get the snap. CheckWritable, the header writer and the catalogue each spell out origin + n × scale or scale / 2 in their own way. Nothing is wrong yet. But if the two corner expressions ever drift apart, the snap picks up a spurious residual, and Resamples could decide to resample a picture that is already on the grid.

The map's position and scale now live in the catalogue's Placement base, which provides Lon, Lat, LonSpan, LatSpan and, I expect, X and Y as their inverses. So I am adding one function, TileCorner, that takes any Placement and a TileGrid. It turns the grid's first column and row into a longitude and a latitude and asks the placement for X and Y. PlaceOnGrid rounds that corner, and SnapOf subtracts the rounded values from the same call, so the two cannot disagree by construction. For the latitude I build the real value: along − 90 when latSign is positive, 90 − along when it is negative. Y's sign then comes from latPerPixel itself. For a negative scale this is the same as the old form with |latPerPixel|, and since negation and reversing a subtraction are exact, the result should be bit-identical, provided Y is (lat − originLat) / latPerPixel. I still need to check that.

The other spots become direct calls. tileLonSpan and tileLatSpan use LonSpan and LatSpan of TileSize. In CheckWritable, halfX and halfY use LonSpan(0.5) and −LatSpan(0.5), and south and east use Lat(height) and Lon(width). Multiplying by 0.5 is the same as dividing by 2, so the pole and antimeridian checks do not move. The grid-line correction after the corner, the 50 N at 1e-5 case, stays as it is. TileCorner needs a declaration in the shared header so SnapOf can call it.

Tests should pin down that firstPixelX, firstPixelY and the snap are unchanged for north-up and south-up maps, including that 50 N grid-line edge. They should check that a map already on grid pixels gets exactly zero snap. And they should confirm that CheckWritable's refusals (PastAPole, PastTheAntimeridian, NotNorthUp, OffTheGrid) fall on the same inputs as before.